The hot-key poller reads the X keyboard on every tick when a keyboard pair is assigned, and each reading costs a round trip to the X server. Polling should instead answer from key state that is already known, so a tick only reads memory and never waits on the server.

Today ReadXKeyboard wraps platform::ReadKeyStates in a reader, and PollKeyboard calls it once per tick, only when some assignment uses kKeyboardDevice. That already means one query per tick rather than one per key. Each call is still a synchronous trip to the X server, though, and it runs on every tick. The platform side now follows keys through XInput 2 raw key events. A reading there only takes the events that have arrived, and once the events are handed to GLib's main loop a reading makes no system call at all. The poller just needs to switch that on, once, from the main-loop thread.

I do it lazily through a function-local static initialised on the first reading. That way a setup with no keyboard pair never asks for it. The handoff probably runs on the main loop's thread, since the poller ticks there, but I should check that. A server without XInput 2 still falls back to a round trip per reading. The comment in PollKeyboard about "one round trip" becomes inaccurate and needs rewording. A test should confirm that no reading happens without a keyboard pair, and that a down key is still detected.